Every Fourier computation turns each point into amplitude and phase right away. The phase costs an arctangent per point, and the main window never displays phases, so that work is wasted on every recompute. It also makes up a noticeable share of the main window's processing chain. Phases should only be calculated when something actually asks for the phase spectrum. Callers of the amplitude and phase getters, including series that borrow the arrays without copying, must see exactly the values they see today.

Right now ToPolar runs over the points once. It reads the real and imaginary parts, overwrites Im[k] with atan2(im, re), using 0 when both parts are zero, and overwrites Re[k] with the magnitude. After the fast transform, FastFT copies both Re[0] and Im[0] into slot n so that point N repeats point 0. Because Re is overwritten in place, the phase can only be computed later if the real parts are saved first. So I'll copy them into a new RealParts buffer before the loop. Im keeps its raw imaginary parts until they are needed.

Then GetPhaseSpectrum, both the const and non-const forms, calls FindPhases. FindPhases converts PhaseDue entries and, when PhaseRepeat is set, copies Im[0] into Im[TransformSize] to stand in for the old copy in FastFT. After that it resets both markers, so a second call leaves the phases alone instead of running atan2 on angles. The const getter has to change state, so Im, PhaseDue and PhaseRepeat become mutable. The repeat flag must be set after ToPolar, because ToPolar clears it and DirectDFT presumably doesn't want it. ClearArrays also resets both markers, so stale work isn't applied to zeroed arrays. RealParts needs MaxN entries only, since the repeated point is copied rather than computed.

One thing still needs checking: any caller that reads Im directly instead of going through the getter would now see imaginary parts. Tests should check that phases from both paths match atan2 of the original parts, including the zero case. After a fast transform, Im[N] should equal Im[0]. Calling the getter twice should return the same values. After a clear, the getter should return zeros.